Running clang-format over the calibration settings source reflows the PMV_SET, PMV_BOUND and PMV_WHOLE macro definitions into a harder-to-read shape. This churns the file on every format pass. These hand-laid macros should survive automatic formatting unchanged, so formatting runs stay quiet and reviews stay readable.

The three macros that build the entries of kFields are written so each one expands to a single brace-initialised CalibrationField. They show the stringified key (with the channel number glued on for PMV_SET), the label, the K::Real or K::Whole kind, the ChannelReal/GradReal or GradWhole accessor, and the min/max pair. PMV_SET uses a backslash continuation and the other two sit on one long line each. The formatter wants to rewrap these long lines and realign the continuation, which breaks the parallel layout and produces noisy changes.

I would rather not tweak the global column limit or macro options just for this spot, because that would change formatting everywhere. Reshaping the macros into functions would also be more invasive than needed. So I fence only the macro definitions with clang-format off and on comments. No behaviour changes, and the kFields initialiser below still gets formatted normally. A check is simply that running the formatter leaves this block untouched.